The tests that drive the running Vocalo strip depend on fixed sleeps. They wait a second after pasting, a few hundred milliseconds before screenshots of the options panel and the About box, and half a second after typing. They also shell out to xdotool to count visible windows. On a slow or loaded machine these sleeps are too short and the tests fail for no real reason. On a fast one they waste time. Each test should instead wait until the expected thing is actually on screen, with a generous time limit, and use the shared window helpers to find windows.

Right now `visibleVocaloWindows` runs `xdotool search --onlyvisible --class vocalo` and splits its output into IDs. `QuickWindowTwiceShowsOneWindow` does the same with a `--name` pattern. The shared helpers now offer `visibleWindows(title)` and `visibleWindowsOfClass(resourceClass)`, which return window IDs directly, so I switch both call sites to them. `visibleVocaloWindows` keeps its `QStringList` return type: it turns each `WindowId` into a string, so its callers stay untouched. The Quick Window test simply counts `visibleWindows("Quick Window!")`. I leave its 300 ms pause before the count as it is, because that pause gives a second window the chance to appear and is not waiting for something to happen.

The paste helper is the worst offender. It sets the clipboard, clicks into the data box, presses ctrl+v and sleeps a full second. During that second the event loop has to answer Vocalo's clipboard request, because this process owns the clipboard. Then it presses Return whether or not the text arrived. If the answer is slow, Return speaks an empty or partial box. I want the helper to keep running the event loop until the box visibly holds the pasted text.

The megabyte test already has a check for this: it compares screenshots of the text box with `changedInTheBox` and requires more than 200 changed pixels. I move that function above the fixture so the helper can use it too. I also name the 200 as a shared constant, so both places use the same meaning of "more than a blinking cursor and a few letters." The helper takes a "before" shot of the strip after clicking into the data box and before the paste. It then polls until the difference passes the constant, within 10 seconds. It uses `EXPECT_TRUE`, not `ASSERT_TRUE`, because the helper returns a sample count and a fatal assertion can't return from a non-void function. If the text never shows, the failure message still says so, and the test still goes on to press Return.

The megabyte test itself had a `QTest::qWait(100)` inside its condition, used as a poor man's poll interval. `waitUntil` can now take a poll interval as a third argument; it probably comes from the shared wait header that the desktop helpers now include. So I drop the inner sleep and pass 100 instead. After typing "WWW", the test sleeps 500 ms and takes one shot. I replace that with a poll that re-shoots until more than 60 pixels differ from the pasted image, for up to 5 seconds. I keep the existing `EXPECT_GT` afterwards, so the failure message stays the same when the typed keys never show.

For the options panel and the About box, the sleeps only exist so the screenshot shows the window fully drawn. The new `screenshotWhenDrawn` helper keeps shooting until two shots in a row match, which states that intent directly. It has one edge case: a blinking cursor could keep two shots from ever matching. That shouldn't affect the panel or the About box. The helper gives up after its timeout in any case and still leaves a screenshot, and these screenshots are kept for looking at rather than asserted on.

To check the result, I'll run the whole suite several times, ideally under CPU load. Paste-based tests should keep recording the spoken text. The megabyte test should still detect the typed letters. The Quick Window test should still count exactly one window.